Two babies with the same name currently share one avatar file. Saving one baby's picture replaces the picture of the other, so both show the later picture. Each baby should keep its own picture even when the names match. Stores written before this, where entries of one name already share a file, should still load as they do now.

Right now saveBaby names the avatar file with avatarFileName(baby.name), so a baby's name alone decides the path. A second "Dou Dou" writes over the first one's PNG, and the existing test even expects the later picture to win for both. The entry already records an avatar name (kAvatarName), so I can give each baby a distinct file and let the entry say which file belongs to whom. I don't want to key the file on the index, because the file would then stop following the name. Instead, inside saveBaby, I'll collect the files that other entries name. A file someone else holds gets "-2", "-3" and so on before ".png".

A baby keeps its recorded file while its name is unchanged, the file is a plain name, and no other entry claims it. That last condition lets old stores whose entries share a file split apart on the next save. A name like "Li-2" can collide with a numbered file, so its own number becomes "Li-2-2". Tests should cover several same-named babies, re-saving with and without a picture, a new baby without a picture never showing another's, and an old shared store reading the same as before and then separating. The header comments on saveBaby and avatarFileName need to mention the numbering.